The pursuer's behaviour is full of bare numbers: patrol and search durations, the stand-up warning, catch distances in Fixed units, stink-bomb stun and slow times, wander timing and the heartbeat range. Nothing says what any of them means. His chase speed repeats figures that probably belong in his character pace entry. The "caught in the open" message is typed out in more than one place. I want every tuning value named and explained where it is used, the speed taken from his pace data, and the caught text defined once. Game behaviour should not change.

Right now the pursuer logic uses literals throughout. new_patrol_target sets npc_state_ticks to 360. The asleep state announces him standing up when npc_state_ticks reaches 45. The chase gives up once npc_lost_ticks exceeds 45 and then searches for 270. Hearing the player run starts a 200-tick search and a 150-tick heard_cooldown. catch_if_close compares against 4096, 2048 and 1792. The stink-bomb path sets stun 120, slow 300 and search 150. maybe_wander_off rerolls floor ticks as 900 plus random_below(900) and needs a distance above 180. heartbeat_step stops at 170. A reader can't tell which of these are ticks, pixels or Fixed units.

I'll give each value a named constant in the anonymous namespace at the top, with a comment stating its unit and role. The comments should read as a description of how he behaves. Some of the distances are clearer written in terms of existing units: 4096 is FIXED_TILE, 2048 is FIXED_TILE / 2, and 1792 is 7 * FIXED_PIXEL. Written that way, "half a tile across, seven pixels along" can be checked at a glance. WANDER_DISTANCE and HEARTBEAT_DISTANCE are compared against npc_distance, so I'll document them as pixels. The 30-in-100 chance and the 300 + random_below(300) absence inside maybe_wander_off stay as literals for now. The comment on the wander constants does mention the three-in-ten chance.

pursuer_base_speed currently computes 265 + play_ticks / 110 capped at 335. The file already binds Pace to CharacterTable[NPC_PURSUER], and the speed belongs there too, so I'll read chase_speed, chase_ticks_a_step and chase_speed_most from Pace. I still need to confirm that those fields exist in the pace struct with exactly 265, 110 and 335 for the pursuer. If they don't, the speed curve changes, or chase_ticks_a_step could be zero and divide by zero.

The wake-up branch in PURSUER_ASLEEP repeats by hand what notice_player is for: switch to chase, record the last-seen tile, reset lost ticks, set the alert and shake counters, and play SFX_NOTICED. Calling notice_player(npc, p) removes that copy. There is one difference to check. notice_player begins with pursuer_alert(), which the inline code never called, so waking up will now trigger it. I need to look at what pursuer_alert does and make sure that effect is acceptable. I also need to confirm the rest of notice_player sets alert_ticks to 30 and shake_ticks to 8, as the inline code did. The "LAUF!!!" message stays after the call, so its ordering is unchanged.

The string "UND ZWAR FÜR IMMER." appears in catch_if_close and again in the demo scene that shows the caught screen. Both should use one shared constant from a texts header, so the in-game catch and the demo can't drift apart. The demo scene file will include that header and use it through a small helper that shows the caught screen. The locker message stays a literal for now, since it has only one use. Other files in this pass, such as the facing constants, tile_anchor helpers and tile_index, are the same kind of cleanup and don't affect this file's logic.

Tests should confirm behaviour is identical. pursuer_base_speed should give 265 at play_ticks 0 and cap at 335. A player just under half a tile across and under seven pixels along is caught, and one at exactly 2048 or 1792 is not, because the comparisons stay strictly less-than. The stand-up message fires exactly when npc_state_ticks equals 45. A chase is lost only past 45 ticks, not at 45. The heartbeat stops at a distance of 170. A demo-scene snapshot of the caught screen should still show the same text.